Linking a driver to a freight misbehaves when the network is unreliable or someone else changes the freight at the same time. Swapping one driver for another happens as separate steps, so a lost answer can leave the freight half-changed, and pressing the button again may be refused or counted as a fresh link. After a refusal, the dialog still shows the user's old pick, so one more press can replace another user's driver by accident. A link should act once, survive retries, and never replace a driver the user did not deliberately choose against.

Today `linkDriver` branches three ways on the freight's current driver. With no driver it calls `addDriverToFreight(chosen)`. With the same driver it shows the "já está vinculado" toast and closes, but only after setting `_busy` and calling `addInProgressFreightToLInkedDriver`. With a different driver it fetches the previous driver through `_home->getDriverData`, calls `removeDriverFromFreight`, then `addDriverToFreight`, and resets the page to 0. A `FreightRefused` shows a warning and calls `rereadFreight()`, which refreshes `_freight` but leaves the user's selection as it was.

The replace path is the root problem. It is two writes from the client, so an answer lost between them leaves the freight with no driver while the dialog's `_freight` still names the old one. A second press then tries to remove a driver who is already gone. Even the simple add has this weakness: if the write landed but the answer was lost, the retry finds a driver already linked and cannot tell that the link is its own. I want one call that states both sides, the driver being linked and the driver it replaces (empty if none), plus a timestamp. With those, the repository can check and write in a single step and can recognise a link carrying that exact time as its own earlier write. That means `addDriverToFreight` in the controller and repository has to take `replacing` and `linkedAt`. Those layers still need a look to make sure the check and the write happen together. It probably also lets `_home` drop out of this dialog, and I should check whether anything else here uses it.

The time only helps if it stays fixed across retries of the same action. So I keep a small pending record in the dialog holding the driver id, the driver being replaced and the time. It is reused when the user presses again with the same pick against the same stored driver, and replaced with a fresh time when either of those changes. It must be cleared on refusal, because the freight then really changed under us and the next press is a new decision. I declare it in the header with `std::optional`, and the header needs `<QDateTime>`.

On refusal I also want the dialog to show the freight's stored driver as the current choice, with all ticks cleared. Otherwise a second press would overwrite the other user's driver without the user choosing again. `rereadFreight` gains a flag for this. It clears and refills the selected-driver index list to the size of `driverIndexList`, selects the stored driver by id and name, and refreshes the summary. The default stays false so other callers behave as before.

The same-driver check moves ahead of `_busy` and `addInProgressFreightToLInkedDriver`. Nothing has been awaited at that point, so it can close through `this` directly, and it no longer marks a freight as in progress when no write happens. Tests should check three things. A retry after a lost answer links once and keeps the first time. A refusal leaves the stored driver selected and no pending link. Picking the already-linked driver closes the dialog without writing.